Before a run writes one combined document, it checks that the target is not also one of the run's sources. To do that it records the identity of every source in a table, even though only the single target is compared against them. On large runs this costs time and memory for nothing. The check should stop as soon as a matching source is found, with the same complaint and the same result.

Today `CheckCombinedTarget` calls `SourceIdentities`. That function collects every row's path, passes them to `identities.Expect` so their folders are readied, and then inserts `identities.Of(path)` for each one into an `unordered_set`. Only after that does it look up the target's identity once. The whole set is built and hashed for a single membership test. When the target does match a source, the rest of the work is wasted. I want to compute the target's identity first and then walk the sources in row order, returning false with the unchanged complaint on the first equal identity. When nothing matches, every source identity is still computed, but no set is allocated or hashed.

The part I cannot drop is the `Expect` call before any `Of`, so I'll split path gathering plus `Expect` into a helper that returns the paths. `SourceIdentities` will be rebuilt on that helper. It stays because `CheckTargets`, which compares many targets, probably still wants a set. Calling `Of` on the target before the sources changes the order in which `Identities` is queried. Its cached `last_` iterator suggests this order only affects cost, but that still needs a look. Tests should cover these cases:
- a combined target equal to the first source, and one equal to the last source, both refused with the same message;
- duplicate rows;
- a target distinct from every source, which is accepted;
- `CheckTargets` behaving as before.